The PWM watcher, its guard and the channel take a test-only hook that is threaded through every constructor down to the forked watcher. Production code should not carry a parameter that exists only for tests. The hook should go, while the tests still play the kernel's part in an export and can still hold a watcher.

Today Watcher's Pwm constructor takes a BeforeReady function pointer. It passes it through start to watch, which calls it after setsid, signal setup, naming and closeAllBut, before the watcher says it is ready. PwmGuard stores the pointer as beforeReady_ so that replace() can hand it to each new watcher. PwmChannel defaults it to nullptr and forwards it. The Line constructor always passes nullptr. That is a lot of production surface for a test's convenience.

I want the test to inject its behaviour from outside. A pthread_atfork child handler runs in every forked child, the watchers included, so the test can register playTheKernel once. A scoped KernelPlayed object sets and clears the chip the hook works on, and the hook returns early when no chip is set. One difference matters: the handler runs right after the fork, before setsid and closeAllBut, not where the old hook ran. I need to check that the hold logic, which waits on getppid, still behaves. Then I drop BeforeReady from Watcher, start, watch, PwmGuard and PwmChannel, and remove the now-unused watcher.hpp include from the channel header. The killed-watcher and program-killed tests should still pass.